Today each workstation keeps its own archive of weighings, and nothing brings those rows to a shared place where several workstations or sites can be looked at together. We want the running application to send what it archives to a shared archive by itself: after each import, and again periodically while the server is behind. The user should be able to see, without digging, when the server has not caught up and by how much. The user should also be able to reach the archive settings from the main window, so a site can be pointed at the shared archive and start sending.

In runStartup the main form opens the workstation archive and writes a log line when old rows are purged. Then every page opens its tables. Nothing after that point moves archived rows anywhere else. The command-line tool is getting an "archive sync" command and --workstation/--site filters. The GUI needs the same behaviour without anyone running a command. So I am adding startSharedArchiveSync, which runs right after the archive is opened, and only in the branch where that happens. A session that never opened the archive then never tries to sync it.

The sync object takes the archive folder and the work mode's folder name and belongs to the form. The retry timing and the wording of the state probably belong inside Archive::SharedArchiveSync, so the form only shows what it is told. The form reacts to stateChanged by putting the text in a QLabel in the status bar. The status bar is visible only while that text is non-empty, so it stays out of the way when the server is current. I considered a separate page or a line in the help panel. A status line is the least intrusive place, and it can be hidden completely.

For timing, JournalNotifier::imported is connected to syncSoon, so each import is followed by a send. This avoids a separate poll in the form. One syncSoon call at the end covers rows left over from an earlier session. For settings, I don't want a new toolbar button. Instead I add an "Архив…" entry to the existing drop-down menus of RzToolButton4, RzToolButton5 and ScalesStatusHelpButton. Any of them may be missing or may have no menu in a given mode, so those are skipped. Accepting SharedArchiveDialog calls syncSoon, so new settings take effect at once. The header needs forward declarations for QLabel and Archive::SharedArchiveSync, plus the two member pointers.

A test should check these things. The status label, found by object name "SharedArchiveState", shows the sync text and the status bar hides once the text is empty. The "SharedArchiveAction" entry appears only on buttons that have a menu. An import notification leads to a sync attempt. Nothing is created when the archive branch is not taken. I still need to check how SharedArchiveSync behaves when no shared archive is configured: it should probably emit an empty state rather than a warning.